Stored price rows lose precision. A bar written back to a storage file keeps only six significant digits, so a close of 44999.99 comes back as 45000, and every rewrite of a series can quietly change its prices. Separately, a quote counts as valid as long as its prices are above zero, so an infinite or absurdly large price can pass as a good bar and end up stored. Prices written to the storage text should read back as exactly the same values, and a quote whose prices no market could quote (non-finite, or beyond a billion) should not count as valid.

Today Quote::toString formats each of open, high, low and close with QString::number(double(v), 'g', 6). A float needs up to nine significant digits to round-trip, so six digits rounds anything with more than six significant figures. That explains 44999.99 turning into 45000. Under the CheckPrices level, Quote::isValid only checks that the date is valid and that each price is above zero. Infinity passes the > 0 test, and so does any huge value.

For writing, I want the shortest text that reads back to the same float. std::to_chars on a float gives exactly that, and it is usually shorter than a fixed nine-digit form, so I'll add a static Quote::priceText and use it for all four prices. The reader has a fast path that I believe handles plain decimals. So I'll ask for fixed notation when the magnitude is zero or lies in [1e-4, 1e9], and fall back to the default to_chars form outside that range. A 64-byte buffer is enough for either form. I still need to confirm that every float in that range, written in fixed form, reads back to itself through the reader; a test should pin that down.

For validity, isValid should also reject any price the store must not take. That check belongs in one shared predicate, Quote::isStorablePrice, rather than open-coded std::isfinite tests. The importer's isPrice and the MetaStock record check can then use the same rule, whose message states the range from 0 to 1000000000. DatMwdExpert::toYahooCsv should write its prices through priceText too, while open interest keeps its three-decimal form. Tests should cover:
- 44999.99 surviving toString and parsing unchanged;
- a value outside the fixed-notation range still round-tripping;
- isValid turning false for infinity, NaN, and a price above 1e9.